The standalone recording process can only record H.264 or HEVC, always at 30 frames per second and never in HDR. That means the ProRes codecs, 10-bit HDR capture and other frame rates cannot be exercised through this harness, even though the app offers them. These are the settings most likely to break a recording. The process should let the caller pick ProRes 422 or ProRes 4444 as well, ask for HDR with `--hdr`, and choose 24, 30, 60 or the display's native rate with `--frame-rate`. Every existing invocation should behave exactly as it does now.

Today `main` takes the codec from a single comparison: "hevc" gives `VideoCodec::hevc` and anything else gives h264. It then hard-codes `settings.setFrameRate(FrameRate::fps30)` and never touches HDR. So the `SettingsStore` built on the scratch `UserDefaults` only ever holds one narrow slice of the configurations the recorder supports. Nothing is broken in the recorder itself. The harness simply cannot reach the other paths.

For the codec, a two-way ternary does not grow well to four values. I'll map the option text to the enum with a small `QMap` of h264, hevc, prores422 and prores4444, and fall back to h264 for anything unknown. That keeps today's behaviour for unexpected input. For the frame rate, I'd rather not write a second table. I'll convert the option with `toInt()` and pass it to `fromRawValue<FrameRate>`, falling back to fps30 when that returns nothing. This assumes the raw values of `FrameRate` are the plain frame counts 24, 30 and 60, which I need to confirm. "native" is the awkward case: `toInt()` on it yields 0. So it only selects native if the native case's raw value is 0, and that needs a look. Otherwise "native" silently becomes 30. `--hdr` is a plain flag passed to `setCaptureHDR`. Its help text says "where the codec has it", because I expect the recorder to ignore it for h264. The usage comment at the top and the option table both need the new spellings and the default of 30.

A test should run each codec and check the output is kept or saved rather than failed. It should also run HDR with hevc and each frame rate, "native" included. It should confirm that an unknown codec or rate falls back to h264 at 30 fps.